While the host is not processing, the gate hands what waits to threads on a short list of thread ids. That list goes wrong. The library's id of an ended thread can go to a new thread at once. The list holds only 16 entries and drops the oldest when full. Only a mains-changed call or a first block puts a thread on it, so a host thread that changes state some other way is never trusted. The test host also keeps its own copy of the opcode numbers. What waits should go only to threads the host has shown to be its own.

Today the gate keeps takers, a fixed array of maxTakers (16) thread ids filled round-robin. Three things add a thread to it: the constructor, the first block of a new processing thread through noteTaker, and a mainsChanged call answered on that thread. hostCallAnswered passes on what waits only when four things hold. Nobody is listening, blocks are not being heard, the opcode is on a hard-coded list in mayTakeWhatWaits, and isTaker finds the caller's id. The opcode list is a switch of raw numbers mixed with a few VstNumbers names, and the test host has its own raw-number list of questions.

The cause is that a std::thread::id says nothing about the thread behind it over time. When a processing thread ends, its id can go straight to the next thread the library makes, often with the same stack. That newcomer inherits the trust. The ring also evicts an old but still valid host thread once 16 others have passed through. Besides that, a host main thread that sets the sample rate or block size, but never calls mainsChanged on that thread, is not trusted at all.

I am replacing the list with two per-thread facts. The first is a thread_local hostsOwnThread flag. The constructor sets it, and so does every answered call that is not one a host's window thread makes for the editor. That set of editor calls comes from a shared HostOpcodes::isEditorThreadsCall. Being thread_local, the flag dies with its thread, whatever id the next one gets. The second fact is the last processing thread. noteProcessor records it by both the library id and the system's thread number, from GetCurrentThreadId on Windows and gettid elsewhere. The system number only repeats when it wraps. mayTakeHere accepts the thread if either fact holds. I prefer this over growing the array or adding a second thread_local for processing. A processing flag kept per thread would outlive the thread's role and would not belong to one gate. Comparing against the last processor stays tied to this state. I ask for the system number only when the processor changes, not on every block. When it changes I clear the id first, write the number, and then publish the id with release. A reader that loads the id with acquire and finds its own id compares it against the number written with it.

Some edge cases need care. Editor-thread calls still count as state-changing or editor-driving through changesStateOrDrivesEditor, so an editor thread can still take what waits if it is the host's own or the last processor. It just does not become the host's own by making editor calls. Because hostsOwnThread is per thread rather than per instance, a thread that built one instance is trusted by every gate. That seems right for a host's own thread. The mainsChanged handling keeps its effects. Value 0 clears resumed. A non-zero value restarts the block clock.

Other parts have to move with this. The opcode numbers move into plugin/HostOpcodes.h, and VstNumbers re-exports them with using-declarations. The overflow keys and the gate's tests switch to HostOpcodes. The entry's content-scale constants and the test host's isQuestion come from the same header. On Windows I declare GetCurrentThreadId directly rather than pulling in windows.h. The test host should stop tracking calling threads in id vectors under a mutex. It should keep a thread_local record per host serial of whether a thread made only idles or only editor-thread calls, so that its own checks do not confuse a reused id either.

Tests should pin down several cases. A thread that processed and then ended must not let a new thread under the same library id take what waits. A window thread that makes only editor calls must not take what waits unless it processed last. A thread's first non-editor call, such as set sample rate, must let it pass on. Many threads coming and going must never push out the constructing thread. The existing display-update coalescing test should keep holding under the new names.